An Ogg Vorbis file's setup header can state codebook and buffer sizes that make libvorbis allocate enormous memory; a tiny file can ask for gigabytes. The audio module documents its limits against memory exhaustion, so those limits should also cover Vorbis header cost.

The header comment of this audio file lists the limits that keep a file from exhausting memory. Today there are two: a sound's rate must lie between AUDIO_RATE_MIN and AUDIO_RATE_MAX, and a sound decoded whole lasts at most AUDIO_HELD_SECONDS, with longer ones played as an Ogg Vorbis stream. Nothing is said about the Ogg decoder itself. libvorbis unpacks codebooks and buffers by numbers taken from the setup header, so a 600-byte file can ask for 1.4 GB. The Ogg decoder now estimates that cost before libvorbis reads the header, and it refuses a file whose parts would take more than 128 MB in all.

This comment is where a reader looks for the whole set of memory limits, so it should state the third one. I give the figure and point to zov_driver-snd_ogg for the details instead of repeating how the estimate works. Because the estimate lives in the decoder, this file's code does not need to change, only its comment. The tests for the refusal and for the count of prepared parts belong with the decoder.